The settings page's HOTKEYS save path keeps its own private table of which shortcut record each hotkey row fills. That mapping belongs with the page's rows, and a second copy can drift from the page layout. This matters most for the swapped 3D and 2D mix rows, where a mismatch would quietly save a key into the wrong shortcut. I want the row-to-record mapping defined once, in row order, beside the rest of the page's shared data. Saving should check and store keys exactly as it does now. Clicking SAVE should also stop writing a stray "SAVE" debug log line.

Today SettingsCommander defines a local HotKeyRow struct and a kSaveOrder table of row/slot pairs. The table is in save order, not row order: rows 0 to 4, then 6, 5, 7, 8, 9, because the page shows 3D mix above 2D mix. isHKSettingsCorrect walks kSaveOrder[i].row to compare every pair of edits for duplicate key code and modifier. SaveControls walks the same table and calls SaveHotKey with each row's edit and its SHORTCUT_NAME slot. So the commander carries two facts: the order to check and save rows in, and which record each row fills. Only the order is really its concern. The mapping describes the page itself. onbtnSaveClicked also calls DebugLog("SAVE"), which is leftover noise.

I'll move the mapping into the class header, next to g_aspect_ratios, as a static const SHORTCUT_NAME g_hotKeyRecords[10] in row order. kSaveOrder then becomes a plain array of row indices, {0, 1, 2, 3, 4, 6, 5, 7, 8, 9}, and SaveControls reads the slot as g_hotKeyRecords[row]. I could keep the pairs and just move them, but indexing by row is the natural lookup for anyone holding a row. The code that lays out the page can probably use the same table. The header declaration also needs a definition in some source file, which I still have to write.

The definition has to keep the old pairs exactly. Row 5 must map to SH_DESKTOP_WEB_3D and row 6 to SH_DESKTOP_WEB. The others in row order are SH_RECORD, SH_STOP, SH_ZOOMIN, SH_ZOOMOUT, SH_WEBCAM_ONLY, SH_DESKTOP, SH_MINIMIZE and SH_GREENBRACKETS. Saving still builds the records vector of size SH_COUNT before anything is written. It still returns false on the first row SaveHotKey refuses, so a refused SAVE leaves nothing half-written. Keeping kSaveOrder's order means the duplicate check compares the same pairs, and the first refusal lands on the same row as before. The header array is sized 10 while kSaveOrder is sized SettingsWindow::kHotKeyRows, so those two counts must agree. I should check that kHotKeyRows is 10. With the DebugLog call gone, the DebugLog.h include probably has no other use in this file and can go, but I need to confirm nothing else here calls it.

A test should set a distinct key on each of the ten rows, save, and confirm each lands in the expected record, especially rows 5 and 6. It should also confirm that two rows sharing a key and modifier still produce "Hotkeys is duplicate". Two rows both set to -1 should not produce it. An empty key on any row should still refuse the save with nothing stored.